Bezier chains drawn through the drawing object's PolyBezier still go to Qt's own path stroker, even when the pen and painter state are ones the smooth stroker already handles for straight chains. So curves come out with Qt's look, which at joints is darker because it sums both sides' outlines. Meanwhile the polylines right beside them get the exact per-pixel coverage. Curves should be stroked the same smooth way whenever the smooth stroker applies, staying visually within a small fraction of a pixel of the true curve. Curves lying well outside the clip should not cost much.

Today TSmoothStrokes has only Chain. It takes integer QPoints and does the whole coverage pass: it finds the reach from FRadius plus the half diagonal, builds the segments against FCanvas.Clip, and blends each pixel once through the scratch rows and spans. PolyBezier in TDrawObject never asks TSmoothStrokes::For. It goes straight to ClippedPolyBezier or strokePath of BezierChain, so curves miss the smooth path entirely.

The stroker only knows about straight segments, so I'll flatten each cubic into chords and feed those through the same code. Flattened points are fractional, so I'll make the stroking body a template over the point type. Chain then becomes a thin call into Stroke, and Curves calls it with QPointF. That is better than rounding the flat points to QPoint, which would throw away the accuracy I'm after. It also avoids a second copy of the coverage code. The flat buffer lives in TScratch next to the other reused vectors, so repeated calls don't allocate.

For the number of steps I'll use the usual uniform-t bound. The chord error of n equal steps stays within 3/4 of the larger second difference (p0 − 2p1 + p2 or p1 − 2p2 + p3) over n². Solving for a kFlatness of 0.1 pixel gives n = ceil(sqrt(0.75·bend/0.1)). I'll clamp it to between 1 and 1000, so a degenerate straight cubic still yields one step and a huge control polygon can't explode the buffer. Adaptive subdivision would give fewer points, but the uniform bound is simple, predictable and good enough at this tolerance.

Off-canvas curves can be cheap because a cubic lies in the convex hull of its four points. If the hull's bounding box misses the clip (moved back by FCanvas.Offset into canvas coordinates) by more than the pen reaches, I push only p3. The chord then keeps the chain connected without spending points. I'll use FRadius + 2 as the margin, which is looser than Stroke's own reach, so nothing visible is dropped. Fewer than four points returns early, matching PolyBezier's own guard. Any trailing points past the last complete 3n+1 group are ignored, as in BezierChain's loop. PolyBezier should try TSmoothStrokes::For first and return after Curves, keeping the old ClipToTarget and strokePath route otherwise.

The tests' helpers need to accept QPointF chains. DistanceToChain, TrueCoverage and Compare become templates on the point type. The test flattens the curves much more finely, at 40 steps per cubic, to get a reference. The drawn image's edge coverage should then match that reference's true coverage within a tolerance, for odd and even widths and fractional shifts. It should also be compared against Qt stroking the same path, skipping joints where Qt is known to be darker.